The hex/dec list window closes on Enter, Return or Escape, but that key handling is buried inside its event filter, where nothing else can reach it or test it. I want it to be a named handler on the window that says whether it took the key, with behaviour unchanged.

Right now wcHexDecWnd::eventFilter checks that the watched object is m_list and the event is a KeyPress. It then reads the key inline and, for Return, Enter or Escape, calls Close() and returns true. Every other key falls through to QWidget::eventFilter. Other parts of the code seem to be moving toward named per-event handlers, such as PreTranslateMessage on the app object. So I'll pull the key decision into a member, OnListKeyDown(int key). It returns false for any other key and closes the list and returns true for those three keys.

The filter then only does the type and watched-object checks and hands over the key. The header needs the declaration plus a comment. Behaviour must stay the same: keys other than those three still reach the list, and the three still close it without a choice. A test can call OnListKeyDown directly with each of the three keys and with some other key, checking both the return value and whether the list was hidden.